The command-line front end checks a run's settings on its own, one check at a time, and only then asks the engine to plan the run. The planner never sees those checks, so another front end could plan a run the command line would refuse, and the two sets of rules can drift apart. `--update` also travels beside the settings rather than in them. I want the engine to judge a run's settings once, when it plans the run. The command line should keep its exact failure messages and debug listing, and every setting should reach the engine the same way.

Today `Go` runs `CheckInput`, `CheckOutput`, `CheckFormat`, `CheckImageOptions`, `CheckWatermark` and `ListNaming` before it calls `PlanRun(s_, outputFolder_, outputFormat_)`. Each of those calls its own engine check: `CheckOutputFolder` with `FolderRules::CommandLine`, `CheckOutputFormat`, `CheckJpegSettings`, `CheckPngChoices`, `CheckResize`, `CheckColourCorrection`, and `rastello::CheckWatermark`. The watermark check also loads the font into `font_`, which `Go` later hands to the plan as a raw pointer. `--update` lives in `request_.update` and reaches the runner through `options_.update`. Several rules are written inline in this file: the negative `JPGMaxSize` check, the rule that if-exists must be 1 or 3, and the `%rnd%`/`%n%` clash with `--update`. The runner then reads `plan_.settings.IfOutputExists` as bare integers.

The cause is that validation belongs to the front end and planning to the engine. I will turn that around. `PlanRun` takes a request that holds the folder, the format and which front end is asking, and it returns the plan together with a single fault. The command line then only turns a fault into its message. I considered keeping the separate checks and also calling the planner, but that checks everything twice and keeps the drift. Giving the planner the front-end kind lets the command-line folder rules still apply without the command line running the folder check itself.

Output handling splits in two. `PrepareOutput` keeps the `-` standard-output case and the default folder, because the planner needs a folder. Once the plan exists, `CheckOutput` maps `IncorrectOutputFolder` and `InvalidOutputFolder` to their messages. On success it takes `plan.OutputFolder` back, in case the planner normalises it. The remaining checks keep their `Debug` lines in the same places and fail on the matching fault, so the listing up to a failure stays the same. The watermark font moves into the planned run, which is a member, so it outlives both `RunQueue` calls, including the one on the worker thread.

Edge cases need care. There is one fault, and the old code failed at the first check in a fixed order. The planner must report the earliest fault in that same order, or a run with two bad values will print a different message; I need to confirm this in the planner. `CheckFormat` still defaults `outputFormat_` after planning, so the planner probably has to apply the same default to an empty format; I should check that. The if-exists rule narrows to a fault, so the planner must reject value 2 (Ask) for the command line, as the 1-or-3 rule did.

Elsewhere, `UpdateOutputs` and `Jobs` move into `Settings`, and the parser sets `UpdateOutputs` for `--update`. Whether the parsed jobs value also reaches `Settings.Jobs` still needs a look. `CheckRunChoices` gains an `InvalidJobs` failure. The runner reads `plan_.naming.update` and typed `IfExists`/`IfLarger` values instead of raw integers and `options_.update`. `MaskNamesImageFacts` now takes the naming mask.

Tests should pin down the following:
- Each invalid option, including folder, format, max size, depth, quality, width, height, brightness, watermark font or image, if-exists, jobs, and `--update` with `%n%`, still prints its old message, with the same debug lines before it.
- With two faults, the earlier one wins.
- `-` still writes to standard output.
- `--update` still skips up-to-date outputs.
- If-exists skip and rename behave as before.